The render command handles bad input and failed writes poorly. A module that does not load exits with status 1, and the message is an internal format name and error number instead of a reason. Several other failures are not covered: out-of-range options, a full disk, an unwritable place, a directory or device given as FILE, and Ctrl-C. Each should print a single "harpsbells: …" line, return the right status, and leave any existing output file and the directory untouched. Users also want three more things. `--device all` should render every device into one directory with a summary table. `--filter off|auto` should choose between the raw signal and the default. Play should sound sample-for-sample like render.

Today, when `SongSession::Start` cannot load the song, it builds a message like "cannot load NAME at offset N (format, error K)" and sets status 1. The existing test for a missing module on the emulated drive at offset 4000 checks exactly that: status 1 and the words "cannot load". Treating it as status 1 puts a bad input file in the same class as a runtime failure. The format name and raw error number also tell the user little. I want a load failure to be bad input, status 2. The message should read "cannot load NAME at offset N: reason", with the offset part only when it is nonzero, and the user's display name where one exists. That test then expects 2 and the "cannot load songs.h&b at offset 4000: " prefix.

The bigger need is that every way a render invocation can fail should behave the same. There should be one line starting with "harpsbells: ", a specific status, no stray temporary file, and an existing out.wav left byte-for-byte as it was. I could write a separate test per failure. A table of cases shows the contract better: a shell prefix, the FILE, the options, the expected status and the message prefix, with "{dir}" expanded to a fresh temp dir per case. Each case checks five things: the status, the message prefix via rfind at 0, exactly one newline, an unchanged directory listing, and out.wav still holding "old".

Some of the cases need care. A full disk is hard to fake portably, so I set `ulimit -f 100` and ignore SIGXFSZ so the oversized write fails with an error rather than killing the process. That is why the runner needs a prefix variant, `RunHarpsbellsAfter`, in the support header, and it still has to be written. For an unwritable location I use /proc/out.wav. Ctrl-C is simulated by starting a long render in the background, sleeping a second, sending SIGINT and waiting. A trailing "#" comments out the runner's own redirection, and I expect 130 with "interrupted; … not written". For a module that is recognised but unsupported I write a 3000-byte file starting "if", which the loader should take for Composer 669. The expected reason text needs confirming against what the loader reports. The option bounds come from the render command. `--seconds 1e12` must hit the WAV's 32-bit size ceiling, which the command needs to phrase as 22369 seconds and 6.2 hours. Zero seconds and `--rate 99999` are also covered.

For `--device all`, I plan a table on stdout that starts with "device " and has one line per device. It writes one WAV per device into the -o directory. The test checks the six expected names. Each file must have more than 48000 frames, and each device name must start a line of the table. Only .wav files may remain, so no staged temporaries are left behind. Pointing -o at an existing regular file must fail with status 2 and "is not a directory". The device name is matched without regard to case, since the test uses both ALL and all.

The filter test needs a corpus module, because the silent module would render the same either way. It only pins down that no flag and `--filter auto` give identical files and that `--filter off` differs. This ties in with the analogue stages setting that the sound tests now toggle.

Last, I want play and render to produce the same samples. I build a short square-wave module on top of the silent one. I render it at 16000 Hz with `--once`, then play it with SDL's disk driver writing floats to a raw file. I convert those floats the way the WAV writer does: scale by 32767, round, and clamp the shifted value to 1..65535. Then I search for a 10 ms window taken from 100 ms in, to step past the card's leading silence and 3 ms fade. From that offset the two must match exactly up to a shared length, allowing up to one machine step of difference at the end.